The drill-window code reaches every control by passing its name as a string to a helper for the expected kind, such as a label, field, button or canvas. A misspelled name, or a control asked for as the wrong kind, therefore only fails at run time. It also makes the navigation, clear-choice and mark-update code noisy to read. I want this code, and the other frmMain code that does the same, to reach each fixed control by name in a way the compiler checks. Behaviour must stay exactly as it is: every existing control still has to be found as its designed kind.

Today the navigation code (setPosition, position, seekMarkRow, step, navigate), clearChoice and frmMain::UpDateMark all go through free helpers like label(w, "txtSet"), field(w, "txtCount"), button(w, "cmdCheat"), control(w, "grp1") and timer(w, "Timer4"). They also use the templated w.ctl<plat::ProgressBar>(QStringLiteral("ProgressBar1")) and w.push(QStringLiteral("cmdRead")) for pressing a button. Each call looks the control up by its string name and checks the kind when the call runs. Nothing stops "txtSet" being asked for as a field when it is really a label, and nothing catches a typo until that path is exercised. Both mistakes are easy to make here: txtSet is a label while its neighbours txtCount and txtKey are fields.

The control table already lists each control's name and kind in one place. So I'll generate one typed member accessor per control from a single X-macro list, TARVENOR_FRMMAIN_CONTROLS, with one entry per kind and name. Then w.txtSet() returns the label and w.txtCount() returns the text field, each as the right type. I prefer this to hand-writing accessors or adding more string constants. A hand-written set would drift from the table. Constants would still leave the kind unchecked until run time. With the macro, the names are spelled once and a misuse such as calling setMode on a text field no longer compiles. Pressing a button becomes w.cmdRead().Push() on the button itself rather than a name pushed through the window. Inside member functions like UpDateMark the calls read simply as txtIDKey() and lblX().

Behaviour has to stay identical. Step keeps comparing txtSet's text against "1" on Back and against txtCount's text on Next. It still refreshes txtCount from the record count before the Next comparison. It still hides cmdCheat and shows grp1 in the don't-tell mode at the last question. Navigate keeps the same order of refresh, focus on cmb1 and cmdNext, the step, the progress bar update and the visibility toggles. Only the way each control is reached changes.

One edge case is loops over names chosen at run time. In clearChoice the loop over "radA" through "radD" calls canvas(w, name). Other files do the same, for example the editor loop over the question and answer areas. A typed accessor can't be chosen by a runtime string, so those loops keep using the string helpers. That means the helpers must stay available. I'll only convert calls where the name is a literal.

The same conversion applies to the other frmMain code: Event_Open, the empty-chapter editor path, and the picture, video and teach actions. The popup lookup there becomes cmb1() and pushes become Push() on the button. I still need to check that every control named in those places exists in the list under the kind its use expects. A mismatch will now show up as a compile error rather than a runtime failure, which is the point.

For tests, the existing lookup test should reach controls through the new accessors: txtK twice gives the same object, Timer8 matches findControl, and txtNotes and cmb2 are still the expected subtypes. A new test should pin the macro list to the control table line by line. It should check the same count, the same name at each index, the same kind, and that each accessor returns the very object at that position in controls(). That way the list and the table cannot silently diverge.